The filesystem classification in the Linux drive code falls back to libmount when a type is not in its own lists of pseudo and network filesystems. It does this by creating a libmount fs object and using it without checking whether creation succeeded. It also repeats the same create, set type, ask, release sequence in two places. A failed allocation should simply mean "libmount has no opinion" rather than a call on a null pointer. The two fallbacks should share one careful path so they cannot drift apart.

Right now IsPseudoFs and IsNetworkFs each check a fixed list of names and then ask libmount. Each calls mnt_new_fs, sets the type with mnt_fs_set_fstype, calls mnt_fs_is_pseudofs or mnt_fs_is_netfs, and releases the object with mnt_unref_fs. Neither checks the result of mnt_new_fs. If it returns null, we pass a null pointer straight into libmount. The two copies are also identical apart from the predicate, which is why the missing check shows up twice.

I'll put that sequence in one small helper. It takes the type string and a pointer to the libmount predicate, returns false when the object can't be created, and otherwise returns whether the predicate gave a non-zero result. Both libmount predicates take a struct libmnt_fs*, so a plain function pointer is enough. A lambda or template would add nothing here. Returning false on failure seems right: both callers already treat "not in our list and not flagged by libmount" as the ordinary answer, so a failed allocation falls back to the fixed lists. The fixed lists stay as they are, as the comment on IsPseudoFs asks.

Order matters in IsPseudoFs. The explicit list is checked first, then IsRamFs, and only then libmount. The IsRamFs exclusion must still come before the libmount call so that RAM filesystems are never marked pseudo. In IsNetworkFs the list match should still short-circuit ahead of libmount. A test can pin down that listed types classify the same way as before and that a RAM filesystem is still not treated as pseudo. The null-allocation path is hard to trigger in a test, so it probably only needs review. Separately, the drive tests that repeat the same four "no answer" checks for a letter can share one helper.